When a card is picked on the event panels, its description sits on a dark plate, and that plate pokes above the top edge of the green pitch drawn on the panel picture. It should stay inside the pitch's rounded rim on every side, for every card in both the event and the enemy-goal catalogues. The description is also justified in a narrow 300-pixel column, which opens ugly gaps between words. It should read ragged-right instead. This matters because both faults show on every pick, and a long card text could run the plate off the pitch without anyone noticing.

Today `_drawPickedMove` draws the description at OPIS_X 440, OPIS_Y 260, with its plate starting at PLATE_Y 254. The plate's height comes from an unseen measuring pass at alpha 0: OPIS_Y − PLATE_Y plus the measured text height plus PLATE_MARGIN. All three text passes use "JUSTIFY" and OPIS_WIDTH 300. Nothing in the file knows where the pitch lies on the panel image. By my measure the pitch at rest spans x 250, y 264, width 524, height 318. A plate top at 254 is therefore above the pitch itself, not just over its rim. The cause is plain placement: the text block was set too high.

I will record the pitch rectangle as constants and move the text down to OPIS_Y 282, with the plate top at 272. That leaves the plate 8 pixels inside the pitch on top, which clears the rim allowance of 6. Horizontally the plate runs from 428 to 752. The pitch's inner limits are 258 and 766, so that fits. The bottom limit is 576, so with the plate starting at 272 and 18 pixels of padding in all (10 above the text and 8 below), a description may be up to 286 pixels tall. Whether every card's text stays under that depends on the font and the wrapping, so a test has to check every card rather than me assuming it.

One option is to clamp the plate to the pitch at draw time. That would hide an overflowing text instead of reporting it, so I prefer to keep the geometry fixed and verifiable. To do that I am factoring it into two static functions. `descriptionField` returns the pitch as a TDim. `descriptionPlate(textHeight)` returns the plate for a given text height. The drawing code then uses the same plate a test checks, and the test needs no panel instance to get the rectangle. The jump lift is still subtracted from the plate's y only when drawing. The check applies at rest, which is the layout the pitch constants describe.

For the alignment, I am switching to left-aligned text. A 300-pixel justified column spreads short lines across the full width. OPIS_WIDTH and a new OPIS_ALIGN become public static constexpr members in the class header, so the measuring pass, the shadow pass, the white pass and the test all wrap identically. If they wrapped differently, the measured height would not match what is drawn. The local OPIS_WIDTH constant goes away. The plate's height becomes an int sum instead of a float. The values are whole numbers, so nothing changes there.

The test should walk both catalogues' `listaEventow`. For each card it measures the description with the panel's `fontOpis` at alpha 0 and asserts the height is positive. It then builds the plate and expects every edge to sit at least 8 pixels inside the pitch horizontally and 6 pixels vertically. Failures should be traced to the panel id and card id.